When a result file name has a multi-byte character straddling the 20-byte display limit, the "計算結果は … に保存しました" line must not print a broken half-character. The name should be cut cleanly and padded, while the file itself still gets its full name.

The displayed name comes from shownName. It takes formatA of the name at width 20, passes it through nameLine30, and keeps the first 20 bytes. Its comment says it drops a partial UTF-8 character at the cut and blank-pads back to 20 so the line keeps its shape. The function currently builds a temporary and then returns it, which I can reduce to a direct return with no change in behaviour. What is missing is a run-level test that proves a cut inside a character really produces clean output and does not break the written file.

I pick "a結果ファイル結.csv" as the test name. The leading ASCII byte plus six 3-byte characters make 19 bytes, so the next 結 spans the 20th byte. The test runs a full RunFolder sequence and asserts status 0. It then looks for the exact saved-to line, showing "a結果ファイル" followed by the blank pad. Finally it checks that the file exists in the run folder under the complete, untruncated name, because truncation must affect only the display.